The month sheet's column for shifts that run past midnight is headed 夜班, yet it counts only those cross-day shifts. 乙 works both a 小夜班 and a 大夜班 and shows 1, which reads as wrong. The heading should say what it counts.

The closing 在班人数 row is also shorter than every other row. It stops after the date columns, so anything that lays rows against the sheet's columns gets a ragged last line. It should span the full width.

Finally, the short labels for shifts must tell 大夜班 and 小夜班 apart. A cross-day shift should keep its arrow.

The count column sits between 班数 and 周末班. In the hand-worked roster it shows 1 for 乙, who has 白班/小夜班 on one day and 大夜班→ on another, and 1 for 甲 with a single 大夜班→. So the figure is the number of shifts that cross into the next day, not the number of night shifts. Relabelling the column 跨日班 makes the heading match the number, which is cheaper and clearer than changing what is counted. The same name carries into the spread statistics (lowest, highest, difference), and their values stay as they are. I still need to check where else the heading text is shown or exported.

The 在班人数 row today has only the empty ID, the label and the three per-date counts, five cells against nine in a person row. I want it padded with empty cells for 班数, 跨日班, 周末班 and 工时. Then every row has exactly as many cells as sheetColumns reports, and a table or export can place cells by index without special-casing the last row. The test should assert that equality for every row, not just compare the literal, so a future column added to the headings but not to a row shows up at once. The failure message should name the row.

For short labels, one character per shift is enough only when the first characters differ. 白班, 小夜班 and 大夜班 begin with 白, 小 and 大, so those become the labels. The cross-day shift keeps its arrow, giving 大→, matching the 大夜班→ cell text. The test pins exactly {"白", "小", "大→"}. Shifts whose names share a first character are an edge case I still need to look at in the labelling code; this roster does not exercise it.